When the print spooler is down, the `jobs` and `jobs cancel` commands report whatever raw error the held-jobs layer returns. Other spooler-facing commands, such as queue add/remove and print, name the unreachable spooler in one consistent message. The jobs commands should do the same, so users see one clear diagnosis everywhere.

Check is the single place the jobs commands turn a HeldJobs::Error into a UsageError. Today it special-cases only kNoSuchJob when a job name is given. Every other failure, kSpooler included, falls through to throwing error.message as-is. So a dead spooler surfaces as a backend-specific string instead of the wording the other commands use. I'll add a branch for Failure::kSpooler that checks SpoolerReachable() from platform/SpoolerReach.h and, if the spooler isn't answering, throws UnreachableSpoolerText(). That reuses the shared text rather than hand-writing a look-alike that could drift from it.

I'm gating on an actual reachability probe and not on kSpooler alone. A kSpooler failure while the spooler is up probably carries a meaningful message of its own, and that message should still pass through. The no-such-job branch stays first. The shared spooler test should then cover `jobs` and `jobs cancel 12` against a dead spooler, expecting the same text as the queue and print commands.